The room writers (pits, torches, pushable blocks, chests, headers) each repeat the same preamble: align the output, report the data size, and check for a bank breach. They also patch pointer fields with manual seek-write-seek-back sequences. This duplication is easy to get subtly wrong, for example by forgetting to seek back before writing the data. It should be consolidated so every writer places blocks and patches fields the same way.

Today WriteRoomPits aligns to 16, reports "WriteRoomPits(): uiDataSize = %X", and calls EnsureNoBankBreach with the label size plus uiDataSize. It then takes Tell as blockStart and writes the label. After that it seeks to PIT_LAST_INDEX_FIELD to write uiDataSize - 2 (0xFFFE for an empty list) and seeks to PIT_LIST_FIELD to write the SNES address of the list. Finally it seeks back to listStart. That trailing Seek is the fragile part, and the torch, pushable-block and chest writers repeat the same pattern.

I'm moving the preamble into a shared PlaceBlock. It takes the writer's name for the report, the data size, and the total space to check, and it returns the block start. Pushable blocks and chests pass label size plus max(uiDataSize, reservedSize), while pits pass label size plus uiDataSize. The field patches become WriteWordAt and WriteLongAt. I'm choosing these over a bare Seek+Write helper, like the chest file's local WriteAddressField, because they should leave the cursor where it was, so the seek back to listStart is no longer needed.

A test should confirm that the pit output is byte-identical to before, covering both the empty-list 0xFFFE case and the pointer value. It should also confirm that the list bytes land right after the label.